Several test sources use very generic helper names, such as a JSON reader, the path to the command-line tool, and a short text-conversion helper. These probably clash or get confusing once the test sources are built or read together. I want each test file's helpers to carry a name that says which suite they belong to. The tests must behave exactly as they do now.

The back-to-back queue test reads the sample's expected.json through readJson. It then starts two QProcess instances through Cli: one runs "sim" with --loop and --gap-frames 60, the other runs "live" with --passages 2 and --timeout 150. The LED sign test does the same kind of thing with a one-letter u() helper for its Chinese strings. Names this generic are probably defined per file. They collide, or at least become ambiguous, when the test sources are compiled into one binary or pulled into one unit. I haven't confirmed where they are defined, so that needs a look. I could wrap each file's helpers in its own namespace, but then every call site would need qualifying anyway. Renaming to readLaneJson, LaneCli and signText is simpler, and it makes each call site say which suite it belongs to.

The definitions have to be renamed together with every use. Other tests earlier in this file probably call readJson and Cli too, so I'll grep the whole file, and any shared header, rather than touching only this test. The arguments, timeouts and assertions stay exactly as they are. The only thing to check is that everything compiles without name clashes and that the existing tests still pass unchanged. No new test is needed.